The animated Vorl field under the tap visualizer redraws at 20 Hz for as long as the plug-in window is open, even when nothing is playing and nobody is touching it. An idle editor left open in a session should cost the host next to nothing. The field should stop moving once the plug-in has been silent for a while and the pointer is elsewhere. Sound, a hover or a drag should wake it at once. While it rests, it should still follow automation of Vorl and Reverse.

At present `TarnelControl` runs its frame-synced timer whenever it is showing. Every `timerCallback` advances `clockMs`, steps the `VorlField` and repaints, whether or not any audio is passing. The control has no idea what the plug-in outputs. The editor already reads `processor.outputPeak` for the master fader, so I'll pull that lambda out and give the same one to the control through a `std::function<float()>` level source. Without a source the field never rests, which keeps picture renders and tests that don't set one animating as before.

Each tick I count quiet ticks: reset when there is sound, hover or an open gesture, otherwise increment, capped at one second's worth (`kAnimationHz`). That second lets a delay tail finish moving. Resting also waits for the hover glow to drop below a small threshold, so the glow fades out instead of freezing half-lit. I keep the timer running rather than stopping it, because a waking condition has to be noticed every tick. The cheap early return skips stepping and painting. A NaN or garbage level must count as sound, so I test `!(abs(level) < silence)` rather than `abs(level) >= silence`. Automation can still change Vorl or Reverse while resting, so paint records what it drew, and the resting tick repaints only when those differ.

The test should drive ticks by hand. It checks the field is not resting one tick short of a second and is resting at a second. While resting, 50 more ticks must leave particle positions and clock unchanged. Sound, a NaN level and the pointer must each wake it on the next tick with particles moving. A pulling well must still come to rest after the glow fades. Tests need particle positions exposed through a getter.